Journals written before the commands got their current names record operations under the old names, such as "liquid exchange" instead of "exchange" or "usb id write" instead of "usbid write". Reading an old journal should present every entry under the command-line command that produces it. That way old and new entries match and can be acted on alike.

ChangeJournal::read() parses each entry, sets e.before from the decoded bytes, records its index in byId and pushes it into contents.entries. It keeps e.operation exactly as stored. Older journals therefore give back names like "top margin write", "cr motor measure", "cr motor fixed", "head id write", "usb id write", "usb id serial" and "liquid exchange". These don't match the current command names ("top-margin write", "crmotor measure", and so on). Anything that compares or shows operations by command name probably treats the old and new entries as different.

I'll normalise the name once, at read time, with a free function CommandName declared in the header. It maps the old names to the new ones through a small constexpr table and returns anything else unchanged. Doing it in read() means callers such as EntriesOfPrinter never see legacy names. Rewriting journal files on disk would be riskier. A test should pin down each old-to-new pair, show that current names pass through untouched, and show that an old journal reads back with the new names.